When the physics name field shows text drawn from a long, multi-line name, pasting a character over another one can corrupt the stored name. This happens when the two characters are each two UTF-16 units and share one of those units, for example U+1F601 pasted over U+1F600. The edit should land as exactly the pasted character. The original newlines and tabs around it should stay intact, and the saved name should never hold half a character. Names with emoji have to survive ordinary clipboard edits.

The field shows a collapsed form of the stored name: "Rosamund 😀 Wilhelmina", while the stored value keeps its "\n\t\t" runs. On Return, the edit has to be carried back into the original text. That code probably finds the changed span by trimming the common prefix and suffix of the old and new field text in UTF-16 units. U+1F600 and U+1F601 share their high surrogate, so that unit falls into the prefix. U+1F600 and U+1FA00 share their low surrogate, so that unit falls into the suffix. Either way the boundary of the change sits inside a surrogate pair. Splicing half a pair into the UTF-8 original then yields a wrong or invalid character.

The fix is to snap the change boundaries outward to whole characters. The prefix should never end after a high surrogate whose partner is cut off, and the suffix should never start at a low surrogate. Comparing in UTF-8 bytes instead would not help, because multi-byte sequences share leading bytes in the same way. Working at code-point boundaries is the real requirement. The existing ACutNeverSplitsACharacter test covers insertions, and this is the same rule applied to replacements. Both ends need the treatment, since each kind of shared unit trips a different side.

The test drops a document whose menuName holds the emoji between whitespace runs and checks the collapsed display. It moves the caret nine characters right, then selects one character with Shift+Right and asserts the selection is exactly the emoji. It pastes with Ctrl+V from the clipboard and commits with Return. It runs once for a shared first unit and once for a shared second unit, and expects menuName to equal the original with only the emoji swapped and every newline and tab kept.